The benchmarks keep their own copies of helpers the tests already have: a temporary working directory class, a hand-built player folder path, and a timer that clicks away modal message boxes. Benchmarks should reuse the tests' shared window and working-directory support so the two cannot drift apart.

Right now this benchmark header defines its own TemporaryWorkDir. It makes a QTemporaryDir, sets it as the current directory, and restores the previous path on destruction. The benchmark file then builds the "/Eleves/TRLN1/" path by hand. It also counts message boxes with a zero-interval QTimer that finds the active modal QMessageBox and clicks Ok. The tests probably carry the same logic in "testsupport.h", plus a TestForm1 window, a playerFolder() accessor, and a MessageBoxWatcher. So I drop the local class and include that header, which keeps one definition of each helper. Keeping both copies would give a redefinition of TemporaryWorkDir in any unit that includes both headers.

Some other code must change with this. The benchmark should call m_workDir.playerFolder() instead of joining the path itself, hold a TestForm1, and count watcher.texts().size() as "boxes". The unused QAbstractButton, QMessageBox and QTimer includes go away, and so do QDir, QString and QTemporaryDir here. I still need to check that playerFolder() ends with a slash, because the pupil name is appended straight after it. I also need to check that the watcher dismisses the boxes, or chooseRepeatedly would block. The boxes counter in BM_RefuseHugeFile should still report the refusals.